When the box reports absolute positions, the zero button is disabled. Its reference indicator, including the lit one, then shows in Qt's greyed-out disabled style and can barely be read. The indicator should keep its normal pictures on a disabled button, so the user can still see the reference state.

Today `referenceIndicatorIcon` builds each cached icon by adding `indicatorPixmap(image, side)` at sizes 16 through 64, and only in the default Normal mode. When the zero button is disabled, Qt has no Disabled pixmap to use, so it derives one by greying the Normal picture. That washes out the lit indicator in exactly the case where it still carries meaning: a box in absolute mode. The cause is that the icon has no pixmaps registered for the Disabled mode.

I could instead leave the button enabled and ignore clicks, or paint the indicator separately from the button. Both would muddle the button's state. The narrower fix is to register the same picture for `QIcon::Disabled` at each size, generating it once per size and adding it under both modes. The cache stays per image, so this costs nothing after the first call. A comment should say why the disabled picture matches the normal one. A test should pin down that, with the button disabled in absolute mode, the disabled pixmap of the indicator icon matches the normal one.